The exchange benchmark always runs all three methods (raw TCP, a libtirpc client round trip, and CALL_Send of a CALL_INVITE) interleaved in rounds. That makes it impossible to profile one method by itself, because a profiler attached to the process records all three mixed together. I want a command-line option that runs just one chosen method. Warmup and timing should otherwise stay as they are, the usage message should list the option, and unknown values should be rejected. The header comment should also describe the busy-answering setup on the peer host that the CALL_Send measurement expects.

Today main parses --peer-addr, --tcp-port, --iterations, --rounds and --warmup. It builds a lambda `once(m)` that picks bench_tcp_once, rpc_once or send_once by index 0, 1 or 2. The warmup loop then runs each index in turn once per warmup pass, and the timed loop runs each index in turn, per_round iterations at a time, until `done` reaches o.iterations. Nothing lets a user drop methods. A perf or similar profile of the process therefore blends the raw socket path, the libtirpc path and the call manager path, so the cost of one of them can't be isolated.

I'll add an `only` field to Options, defaulting to -1 for "every method", and a three-entry key table with "raw", "libtirpc" and "call" in the same order as the method indices. Parsing `--only VALUE` means finding VALUE in that table with std::find_if and strcmp and storing the resulting offset. An unknown key gives the end position, which is 3, so `ok = o.only < 3` rejects it and falls through to the usage message with exit status 2. I require `v` to be non-null in the condition, the same way a missing value probably fails in the other branches. A missing value then lands in the final else and also fails. This needs <cstring> and <iterator>. I'll extend the usage text and the header comment so they list the accepted keys.

For selection I'll use a small `chosen(m)` predicate that is true when only is negative or equals m. I'll keep the m loops as they are and gate inside them rather than building a list of methods, because the per-method result bookkeeping is indexed by m and is easiest to leave alone. Warmup calls `once(m)` only for chosen methods. In the timed loop, `chosen(m)` goes into the inner loop's condition, so an unchosen method contributes zero iterations and takes no time samples.

The edge case to check is how `done` advances. It has to move forward once per round and not per method, or the loop would stop early or spin. As far as I can tell it increases after all three m passes, by per_round capped at the remaining count, so skipping methods doesn't change termination. It still needs a look past the visible part to confirm. The reporting side also needs a look. Unchosen methods end up with empty sample vectors, and the median, p99 and mean calculations, the ratio against raw TCP, and the success check all have to tolerate that. With `--only call`, for example, there is no raw baseline, so those ratios must be skipped or guarded instead of dividing by zero or indexing an empty vector.

I'm also correcting the header text about the CALL_Send target. The peer side for this method should be `server_bench answer --busy`, so the answer is always "not handled" and the answering host does nothing but the exchange. That keeps the measurement stable rather than depending on whether answering applications happen to be free. That program and flag live elsewhere and need confirming.

A test should check that each of the three keys runs only its method and that an unknown key or a missing value exits with 2 after printing usage. It should also check that the default without --only still runs all three in alternation, and that reporting with only one method present neither crashes nor prints ratios against an absent baseline. Exit status 0 or 1 should depend only on the methods that ran.